Three statements in the copy code of `PosixFileSystem` are wrapped differently from what the project's formatter produces:

- the errno check in `CopyDataRanges` that decides when to fall back from `copy_file_range`,
- the `pwrite` call in the same function,
- the `HasHoles` ternary in `CopyFile`.

They should be brought in line with the formatter, with no change in behaviour. That keeps the file clean under format checks and keeps later edits free of unrelated whitespace noise.

The file is being touched while other parts of the project change. The three spots are ordinary code; only their layout is off.

- **errno check in `CopyDataRanges`:** it breaks after `EOPNOTSUPP ||`. The formatter keeps `ENOSYS` on the first line and moves `EBADF` and `EPERM` to the continuation line.
- **`pwrite` call:** the result is assigned on a line of its own, with the call split oddly underneath. The formatter keeps `pwrite(` on the declaration line and aligns the remaining arguments.
**`CopyFile` ternary:** the `HasHoles(st) ? ...` part sits after the `=` on one long line, probably past the column limit, with only the `: ...` branch wrapped underneath. The formatter breaks before the `?` and `:`.

I'd rather run the formatter over the file than hand-wrap these, so the result matches exactly what the tooling expects and won't be rewrapped again later.

The only risk is changing meaning by accident, so I need to check a few things afterwards:

- The same six errno values still lead to `use_range = false`.
- Any other negative result still returns `errno`.
- The `pwrite` arguments stay in the same order: buffer offset `written`, length `n - written`, file offset `out + written`.
- The ternary still picks `CopyDataRanges` for sparse files and `CopyContents` otherwise, and its `code != 0` check still routes to `fail`.

No new test is needed. The existing copy tests for sparse and dense files should keep passing unchanged, which is what confirms this is layout only.